The shot timers keep falling on frames when too many player shots are on screen, and during TWINKLE's focus, so volleys come at the wrong time. Both timers should freeze while the cap is exceeded, and the volley timer should freeze during TWINKLE's focus. Volley timing should then be correct.

Today each player step starts by clearing ShotTimerLowered and AutoFireTimerLowered. StepVolleyTimers sets both flags only after the live-shot cap check passes. When the cap is exceeded it returns early, and EndShotTimerStep then lowers both timers anyway. TWINKLE's focus branch in FireShipFocusShots does nothing, so its ShotTimer also falls at the end of the step. I'll rename the flags to ShotTimerSettled and AutoFireTimerSettled. They will mean that a step has decided what happens to a timer, whether it lowered it or held it. StepVolleyTimers sets both before the cap check. A new HoldShotTimer marks only ShotTimer, so the end step still lowers AutoFireTimer during focus. I chose this over a separate "frozen" flag because the end step's single check already covers both cases.

The header comment needs rewording to match. The tests change as well. In the cap test, with SHOT held for four frames, ShotTimer should stay at 2 and AutoFireTimer at 5. After the volley, AutoFireTimer should stay at 20. The SOLACE release test should list explicit volley frames for each hold length, because its worked-through model assumes the old behaviour.